The link writer in the aligner keeps its own buffered-file class and its own chunk-by-chunk parallel loop, while the project already has a general output file type and needs the same ordered-parallel pattern elsewhere. The two copies drift: the private writer alone knows how to write to standard output for "-", and a failure while formatting one chunk can lose output of chunks before it. I want link files, including "-" for stdout, written through the shared output file type and the shared ordered-parallel helper, with everything before a failing sentence pair still written out before the error surfaces.

Right now the aligner defines `LinkFile`, a small wrapper around a raw descriptor. It opens the path with truncate, or takes `STDOUT_FILENO` for "-" and marks it as not owned, gathers text in a string, writes it out once it reaches 1 MiB, retries on `EINTR`, and closes only descriptors it opened. The common output file type does almost the same job: it opens a path, buffers, and has `Flush` and `Close`. The only thing it lacks is the stdout case. That is why the aligner still needs `fcntl.h`, `unistd.h` and `cerrno`. The second private helper, `ForPairsInOrder`, splits [0, n) into `kPairsPerChunk` chunks, runs a wave of them through `parallel.For`, then calls `emit(k)` for each slot in order. `WriteLinks`, `AlignLines` and `ScoreLines` all use it.

The error behaviour is the real weakness. If `fn` throws inside `ForPairsInOrder`, the exception leaves through `parallel.For`, probably after the other chunks of the wave have finished. The emit loop then never runs for that wave, so a link file ends at the last full wave. It does not end at the pair that failed, and work that was already formatted is thrown away. I want the file to hold every pair before the failure.

So I'm moving the ordered loop into the parallel header as `InOrder`, with the chunk size and wave size as arguments. Each chunk's exception is caught into its own slot. After the wave, slots are emitted in order, and the first slot that holds an error is rethrown right after its own emit. That means the failing chunk's earlier lines are written too, and later chunks in the wave are not. The three call sites switch over and pass `kPairsPerChunk` and `WaveSize(parallel_)`. The format lambdas in `WriteLinks` must put each pair's text into the slot buffer as they go, not all at the end, for the "earlier items included" promise to hold. I still need to check that, and also that they reset their slot buffers at the start of each chunk, since a reused slot would otherwise emit stale text.

For the files, I'll give the output file type a private constructor from a descriptor and a display name, an `owned_` flag, and a `StandardOutput()` factory named "<stdout>". The destructor and `Close` skip `::close` when the file is not owned, but still flush. I could have kept `LinkFile` and only shared the loop, but then two buffered writers would keep diverging in details like flush thresholds and error paths. A small `OpenLinkFile` function picks stdout for "-" and otherwise opens the path. The emit lambda then appends each slot buffer to `buffer()` and calls `MaybeFlush()` for whichever of links, forward and reverse is open. The flush threshold now belongs to the shared type and may differ from the old 1 MiB. That only changes when bytes reach the descriptor, not what bytes are written.

Edge cases. When n is 0 there are no chunks, so nothing runs, and `Close` still flushes and, for a real path, closes an empty truncated file. When stdout is given for two outputs at once, both objects share fd 1 and neither closes it, but their writes interleave only at flush boundaries, so that case is best avoided. A failed write during emit still throws `IoError` with the path or "<stdout>", as before. The destructor swallows flush errors just as `LinkFile` did.

Tests should pin down four things. Output order and content of links, forward and reverse must be unchanged over several waves. "-" must write to stdout and leave it open afterward. An injected failure in a middle chunk must leave exactly the preceding pairs, plus that chunk's earlier pairs, in the file before the error propagates. And `AlignLines` and `ScoreLines` results must not change.